The work area's side panel still shows a plain "Templates" tree list where the template gallery belongs. Users should see the gallery instead: tiles whose thumbnails are rendered from the current inputs and kept up to date when photos are added, removed, chosen or edited. Online templates that are not installed yet should be selectable too, showing the gallery's hint rather than a result. Tests need a way to make a gallery choice.

Right now WorkArea builds a QTreeWidget named "TemplateList" under a fixed "Templates" heading. FillTemplateList fills it, and each template's item keeps its TemplateEntry pointer under kEntryRole. The header comment already says the list is only a placeholder until the gallery takes its place. I'll replace the tree with a GalleryWidget built from app_, and widen the side panel from 280 to 300 so the tiles fit. Its templateChosen signal goes to SelectTemplate. onlineTemplateChosen clears the template through UseTemplate(nullptr), clears the engine output and shows the gallery's hint. Because the gallery renders thumbnails from the inputs, WorkArea needs a public InputsChanged. It has to fire on runTemplate, photosRemoved and ChoosePhoto, and MainWindow's kCmdEdit path needs the same call after Reload. FillTemplateList goes away. I'm adding ClearPanes, probably so that dropping a template, for the online case or after undo, tears down its option pane.

I'm also adding a Gallery() accessor. Tests then emit templateChosen directly instead of looking up the tree by object name, which matches the way a tile click sends the choice. The existing MainWindow test should find "Sepia" by walking app_.library.Columns() and check that the engine renders output. A new check belongs after undo: once the template is released, the COptionPane2D must be gone after deferred deletes are flushed, and HasOptionPane must be false. The gallery widget's own handling of a null entry and of hints still needs a look.